The Operations tab of the production order form (TORCF101A) does not read like the order it describes. The production week sits in a separate grid column away from the production date. The three measurements each take their own row, and the "x" between the sheet-format dimensions appears as a caption on a row of its own. The tab stretches over about twelve rows, and the checklist beside it is pushed further right than it needs to be. Each quantity should sit on one line under its caption, with the dimensions separated by "x", so operators can read an order at a glance.

Right now buildOperations calls addField once per column and gives each call its own grid row. COMPRIM, LARGURA and ALTURA fill rows 4 to 6, and the last two have empty captions. The two sheet formats take rows 7 to 10, with "x" passed as the caption of the width rows. The week edit is built by hand and placed at grid column 2, and the unit label Label_UNVEND also goes in column 2. The checklist starts at column 3 and column 5 gets the stretch. So a caption/edit pair uses columns 0 and 1, and anything that belongs on the same line has to claim another shared grid column. That widens every row and scatters related values.

I'll add a private helper, addLine. It puts the caption in column 0 and an QHBoxLayout in column 1 holding all the fields of that line, with an optional separator label between them. Each edit gets the usual Edit_ object name, a max length and a field width. Each is linked to the single caption label through setCaptionLabel and is registered in m_edits, and a trailing stretch keeps the line packed left. The helper returns the first edit. I considered keeping addField and giving each field its own grid column with spans. That would tie the column widths of unrelated rows together and push the checklist around again. A nested horizontal layout per line keeps the grid at two columns on the left.

The week edit now comes out of addLine too. I fetch it back from m_edits to make it read-only, drop its focus and set its tooltip. It also picks up a max length of 2, which it lacked before, and that does no harm on a read-only field. The unit label has to sit right after QUANTFINAL, so I insert it at index 1 of the row-1 line layout. That puts it before the stretch. It relies on itemAtPosition(1, 1) holding that layout, which holds because addLine has just put it there. The separator check skips the label when `between` is empty, and it is only written between fields, never before the first one. The second sheet-format line passes an empty caption and still gets a label from fillCaption(""), so column 0 stays aligned. With the lines compacted, CD moves to row 7 and the prepress block starts at row 8 instead of 12. The checklist shifts to column 2 and the stretch moves to column 4. The declaration needs <initializer_list>, <utility> and a QGridLayout forward declaration.

The packing tab's OBSERV1 to OBSERV4 fields use a similar workaround. They call addField with an empty caption, then remove the edit and re-add it spanning six columns. Whatever caption label addField creates is probably left in the grid at column 0 under the spanning edit. I'll build those edits directly: same object name, a max length and width of 80, a spanning cell aligned left, and an m_edits entry. That way no stray label is left behind.

Other code that looks up edits by name should be unaffected, since every column keeps its Edit_ object name and its m_edits key. The rules in attachRules still deserve a quick look, in case anything there assumed grid positions rather than names.

For testing, the demo company needs a production order row in ORDFABDET and the production forms registered with a selected order. That lets the form open on real data and go through the layout check. The check should confirm a few things. The measurements and each sheet format share one line with "x" between them. The week follows the date and the unit follows the quantity. No widgets overlap, and no orphaned caption labels remain under the observation fields.